Several source files, this one included, are not laid out the way the project's formatter would lay them out. Assignments and calls are wrapped at a narrower width than the one allowed, and trailing comments are spaced unevenly. Running the formatter today produces unrelated churn, so the code should be brought into line with it with no change in behaviour.

At the end of PrepareNamedRun, the assignments to setup.roleColours and setup.paletteEntries break their arguments across two lines, with the continuation aligned under the open paren or brace. Each right-hand side fits on one line at the project's wider limit, so the formatter would move the whole expression after the equals sign and indent it once. Nothing is wrong in behaviour. The calls to CaptureRoleColours and the PaletteEntries initializer keep the same arguments in the same order: antialias, outline, text, and background for the palette entries.

I apply the formatter's layout here rather than hand-picking breaks, because a hand-picked break would be undone by the next run. The same pass probably touches the option table, the check code, the header comments and the tests in other files. Those are also layout-only and leave string contents and option ranges untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.